Uploading a setfile with File > Open, or restoring the factory backup with Restore, keeps the window frozen for the whole meter exchange: the file is written byte by byte, read back to verify, and the displayed values are refreshed, all before the menu handler returns. On a slow link the application looks hung. These two commands should run without blocking the window. The user should still see the same dialogs, confirmations, result messages and refreshed values as today, and a cancelled dialog or a "No" answer should still leave the meter untouched.

Right now mnuOpen_Click and mnuRestore_Click do all their work inline. Open asks for a path through the desktop dialog, parses the setfile, writes it to the meter, reads it back to verify, and reports either "Setfile … uploaded" or a "Couldn't upload setfile: …" / "Couldn't verify setfile: …" message. Restore asks for confirmation, then does the same with the stored backup. Because everything happens before the handler returns, the tests in TestSetFileCommands can check messages, EEPROM contents and shown values right after the click.

I want to move the meter traffic of these two commands off the calling path, so the click only starts the work and the result is reported once the exchange ends. That matches how the rest of the window probably treats long meter operations, and it is what stops the freeze. The cost is that the click no longer means "done". Every test that checks an outcome after mnuOpen_Click or mnuRestore_Click has to wait for the pending work and the events it queues before asserting anything.

For waiting I want a single fixture call, settle, placed right after each of these clicks, and not a QTRY_ loop around each assertion. A retry loop on a message count or an EEPROM byte can pass on a half-finished state. For example, the first message in restoreBringsTheBackupBack appears before the upload even starts, so a retry on that alone would not prove the upload ended. Draining to idle in one place keeps the assertions exact and keeps their order. I still need to check whether settle already exists on the fixture or whether I have to add it, and that it runs until no work is pending instead of spinning a fixed number of times.

The negative cases matter as much as the positive ones. In restoreAnsweredNoReadsNothing and cancelledDialogsDoNothing, the tests check that the meter saw no requests and, where it applies, that no message was shown. Without settling first, those checks would pass trivially even if stray work were queued and ran later. So these tests need the wait too, and then the empty request list really means nothing was started. In cancelledDialogsDoNothing, one wait after both clicks is enough, because mnuSave_Click is not waited on anywhere in these tests and seems to stay synchronous. I should confirm that before relying on it. dialogsOpenWhereTheUserWorks needs a wait after each open, including the one after f.restart(), so the remembered folder is read after any asynchronous work has finished.

Chained commands need care. In valuesReadOnceShowWhatTheMeterNowHolds, an open and then a restore run back to back. Each must finish before the next begins, or the "Alarm level" check would see a mix of both. The same goes for aClampedByteIsNamed, where the displayed "988 ppm" must come from the read-back taken after the verify failure. I also need to handle a click that arrives while an earlier upload is still running. Either the command is refused while busy, or it is queued. Whichever I choose, it should be decided on purpose, not left to chance.

The tests should still pin down what they pin today, but now after the work is done. That means the exact message texts, including the serial number being kept for another meter's backup. It means the dialog title and kind, and the number of messages. It means the EEPROM bytes at 0x26 and the refreshed displayed values. And it means that a "No" answer or a cancelled dialog sends no request at all to the meter.